The data grid benchmark times the 1,000-record table completely before it starts on the 100,000-record one. Whatever the machine does in between, such as clock changes, warmed caches or background load, lands on one size only. That skews the 100k/1k ratio, which is the figure the benchmark checks against its 1.3 limit. I want both sizes measured under the same conditions, so the ratio reflects the grid and not the order of the runs. The printed table should stay as it is: the same four actions, the same columns, medians of kRuns runs, and cells painted per run.

Today `run` builds one table, data source and TDBGrid for a single directory, shows it, and measures four actions one after the other through `measure`: a full repaint, Page Down, a thumb drag to a random position, and a title border dragged 12 pixels. `main` calls `run` for the small table and then for the large one. Each `measure` does five unmeasured calls, then kRuns timed ones, and returns the median together with the average count of OnDrawColumnCell calls. Because the two sizes run back to back in separate blocks, a drift in machine state between the blocks goes straight into the ratio.

The fix is to keep both grids alive at once and interleave the runs. I'll pull the setup out of `run` into a small `Sheet` struct that owns the table, the source, the grid, its own painted counter and its own random generator, and checks the record count as before. `measure` then takes both sheets and an action on a sheet. It does the warm-up runs on both. In the timed loop it alternates which sheet goes first on odd and even iterations, so neither size always benefits from the other's warm-up. It returns a pair of Figures, which `run` assigns with `std::tie`, and `main` unpacks with a structured binding. Simply running the old code twice in a loop would not help, because the blocks would still be sequential. Averaging several whole passes would blur the problem but not remove it.

Two shown windows bring a new problem. Only one of them is active, and the grid takes the focus on a click only in the active window. Both the title drag and the key presses depend on that. So before every run, warm-up or timed, I make the sheet's grid the active window. I skip this when it already is active, and I process the resulting events before the timer starts, so the focus change is never counted. The painted count is read just before the timer starts and again after the action, so paints caused by activation don't leak into the cell figures either.

Some state has to stay per sheet to keep the figures comparable to the old ones. Each sheet gets its own generator seeded with 11, just as the single generator in each old `run` call was, so each table sees the same sequence of thumb positions it saw before. The resize action still uses `i % 2` for the direction, and both sheets get the same `i`, so each grid's columns swing back and forth the same way. Each table is reset with `first()` before Page Down, and the eof wrap happens per sheet. The OnDrawColumnCell connection is made only after the initial show and processEvents, as before, so the first paint is not counted.

The column setup, the 969 x 225 size, the border and scroll bar settings stay the same, now inside the `Sheet` constructor. I also need `<tuple>` and `<utility>` for `std::tie` and `std::pair`. The output code in `main` can stay unchanged apart from the call.

To check the result, I'd confirm that the cells-painted column per size matches what the old sequential version printed for the same actions. The timing medians should come from each sheet's own samples and never be mixed. The ratio should also hold steadier across repeated invocations than before. A run where the focus is wrong would show up as the resize action painting almost no cells, so that column is worth watching too.